A run has no way to debug the program it is emulating. There is no Debug menu, no debugger views and no debugger function keys (F5–F9). Label files passed with `--symbols` are never read, so the debugger would have no names to show.

The debugger should be available in every run that has a window. Symbol files should load before the machine starts running. A file that cannot be read should stop the program. A line that cannot be used should be reported on standard error.

Separately, the early check that the `--save-state` target is writable reports its failure in a different wording from the error given by the actual write at the end. The two messages should match.

Today `Run::start` builds the machine, the `Control` and the rewind history. Then it wires the frontend: hotkey actions, the `StateMenu` added to `drawing`, and the console. Nothing in it touches a debugger or reads `options.symbols`, so the Debug menu, its views and the F5–F9 keys never exist in a run. Any label files named on the command line are silently ignored.

For symbols, I want the files read as soon as `control` exists and before `options.paused` or anything else lets the machine run. That way a bad file stops the program before a single frame. I'll put this in its own `loadSymbolFiles` step, called right after `keepHistory`. For each path, it asks `control->loadSymbols(file)` for a result. That API and its result shape (an `ok()`, an `error` string, a list of `problems` with `message()`, and a `problemCount`) still need a look to confirm they behave as I expect.

An unreadable file throws a `DynamicError` with the loader's own error text. That matches how other startup failures end the run. Lines the loader could not use are printed to stderr with an "ollendor: " prefix. The loader probably caps how many problems it keeps, so when `problemCount` exceeds `problems.size()` I print one summary line naming the file and the count of further skipped lines. I use `%zu`, which assumes `problemCount` is a `size_t`; that is worth checking. Several files simply add to the same table, in command-line order.

For the UI, I add a `DebuggerPart` member beside `stateMenu`. It is built from `*control`, `hotkeyMap` and `&drawing`, binds its keys on the hotkeys and is added as a drawing part next to the state menu. A separate owned part, rather than folding debugger entries into `StateMenu` or `HotkeyActions`, keeps those classes focused on states and rewind. It also lets the debugger own its views and key bindings. It is created after `stateMenu`, so menu order in the drawing follows that. Its lifetime is tied to `Run`, like the other frontend parts. Whether F5–F9 collide with anything already in `hotkeyMap` needs checking.

The write check is the other piece. `checkWritableAtEnd` currently builds "could not write <what> <name>: <reason>" itself. For the state file, that differs from what the final save reports. I'll pass in a function that formats the message from the escaped name and the reason, so each caller states exactly what its end-of-run write would say.

The screenshot keeps "could not write the screenshot …". The state file becomes "cannot write the state file '…': …", which I believe is the wording of the save path; I should confirm it there. A plain function pointer is enough, since the lambdas capture nothing.

Tests should pin down several things:
- A missing `--symbols` file stops startup with the loader's error.
- A file with bad lines still runs and lists them on stderr, with the "more lines skipped" count when the cap is hit.
- Two symbol files both contribute to the table.
- An unwritable `--save-state` path fails early with the same message the end-of-run write gives.
- The screenshot message is unchanged.
- A windowed run shows the Debug menu, and F5–F9 reach the debugger.